Every subsystem that puts one window in front of the start window registers its activity by hand-writing the same three callbacks: show, is-open, and close-through-exit-command. The six copies invite drift. Registering such an activity should take one short, uniform call that names only the activity and the window's exit command.

Today RegisterFoodGuide, and its siblings for recipes, menu planner, food storage, conversions and shopping, each call registerActivity with three lambdas. The first shows app.window<T>(). The second checks loadedWindow<T>() for null. The third runs the window's exit handler (mOe_Click or mOex_Click) and then reports !isLoaded(), so that an exit the user cancels counts as still open. Across the copies only the activity, the window class and the exit member change. I am putting a template helper on shell::Application that takes the activity and a pointer to the exit member. It builds the same three callbacks, capturing this where the old ones captured the app. Passing the member pointer is better than fixing one name, because the handlers are named inconsistently.

Every call site has to switch to the helper, and the behaviour should stay exactly the same. Tests should confirm three things for a converted activity. Showing opens the window. The open check follows the loaded state. Closing returns false when the exit is cancelled and the window stays loaded.